Entity kinds draw their own content, such as the new drawable plane whose pixels the owner edits in place. Through the canvas interface, these kinds cannot learn the current frame time. They also cannot ask for a redraw when content changes but the entity has not moved. Such edits stay stale on screen until something else repaints that spot.

Today CanvasPort only offers Render, which draws the frame for a time and returns negative when nothing needed drawing, plus FreeBuffers. Canvas already keeps frameTime_ and exposes FrameTime(), and it has MarkForRedraw and dirty-rect tracking. Code that holds only the port sees none of this. A plane that changes its buffer in place has no way to get redrawn, because from the canvas's view the entry has not moved.

I add two virtuals to the port. CurrentFrameTime returns the time of the frame being drawn or last drawn, or 0 before the first. RefreshArea takes a layer, a node and an area in the layer's world coordinates. I give both do-nothing defaults, so other implementations of the port, such as test doubles, still build without changes.

Canvas overrides them. Its RefreshArea clips the rectangle to the view, and when the rectangle misses the view it returns without doing anything. Otherwise it adds the clipped rectangle as a dirty rect and marks the node for redraw.

Tests should check three things. An area outside the view leaves the dirty rects unchanged. A visible area adds exactly its clipped rectangle. CurrentFrameTime reads 0 before the first render.